The terminal's vertical scroll bar paints a fixed black track and a fixed grey handle, whatever the terminal theme is. When the terminal background is not black, the track shows up as a mismatched strip beside the text. The track should take the terminal's own background, and the handle should use the app's shared raised colour so it matches the other scroll bars in the app.

Today TerminalView puts a static stylesheet on verticalScrollBar(). The stylesheet names #000000 for the track and #3A3A3C for the handle. The view already has m_theme and paints its viewport from m_theme.background(), so any theme whose background is not pure black leaves a black strip on the right edge. The bar is ScrollBarAlwaysOn, so that strip is always visible. Other widgets are moving their literal hex colours over to the shared palette; the home page scroll bar handle, for example, now uses AppColors::raised. The terminal handle should do the same, so the handle colour is set in one place.

I'll keep the stylesheet as one constant and replace the two colours with %1 and %2 placeholders. I'll note which is which in a comment, and fill them with .arg() from m_theme.background().name() and AppColors::css(AppColors::raised). That is simpler than building the string by hand. The disabled-handle, line and page rules contain no colours, so they don't change. One open question is whether the theme can change after construction. If it can, whatever applies the new theme has to rebuild this stylesheet, and that still needs a look. To test it, I'd use a non-black theme background, then check that the stylesheet on the bar contains that colour for the track and the raised colour for the handle.